When a plan limit or warn percentage given by the user is rejected, the error message echoes the raw text back. Any control characters or escape sequences in that text reach the terminal or message box unchanged and can garble it. The echoed text should be shown in printable form, as report output already does.

Today CPlan::SetLimit and CPlan::SetWarn build their rejection messages by passing text.GetString() straight into message.Format. Whatever the user typed, including escape sequences, tabs or DEL, ends up verbatim in the message. That message later goes to a box or to standard error. The report code already has a Printable helper that replaces control bytes with "?" and leaves UTF-8 such as "jörg" intact. It lives under report/, though, and the plan and links code should not depend on the report module.

I am moving Printable to text/Printable.h and pointing the report includes at the new path. In this file I wrap the echoed text as Printable(text.Str()).c_str(). The %g value for m_warn is a number, so it stays as it is. The link selection errors and names get the same treatment. The Printable test should move with the helper. Tests for SetLimit and SetWarn should check that an input containing an escape comes back with "?" in place of the control bytes.